The window-shots tool takes only an output directory and saves each secondary window at whatever size it opens. That leaves no way to see how those windows look on a small screen. I want an optional size argument, such as 640x480, that makes every window that size before its picture is taken. Running the tool without it should behave as it does now.

Today main takes argv[1] as the output directory and rejects a call with fewer than two arguments. The save helper shows each window, waits 300 ms, grabs it and writes the PNG. Nothing sets a size, so each window appears at its own default. The need comes from the small-window work elsewhere, such as the smaller minimum size hint on the picture widget and the test that a small window keeps every control reachable. I want pictures that show the same thing for the secondary windows.

Each window is built in a different place, so I keep the requested size in one file-level QSize. save resizes the window to it just before show() whenever it is valid. An invalid size keeps today's behaviour. I parse argv[2] by splitting it on 'x'. If it does not give exactly two parts, nothing is set. Bad numbers become 0, which still makes a valid QSize, so those are not ignored. The usage message needs to mention the optional argument. A test should check that the saved PNG matches the requested size, which still needs checking for windows whose minimum size is larger.